Several daemons each subscribe to the container "Stopped" signal on their own, each decide in their own way whether the stopped container is theirs, and each have a private copy of the "flush, close syslog, exit without static destructors" shutdown. Any fix to how a daemon recognises its container or how it exits now has to be made in every daemon. One shared way to do both is wanted.

Today InteractCommunicator, FileWatcher and VexaManager each connect to the system bus "Stopped" signal on their own, the first two with string literals and VexaManager with its own constants. They each check ownership differently: a static isOwnContainer(container, uid, userName), a comparison against m_containerName, and a comparison against Utils::containerName(). The exit path is also copied. InteractCommunicator::endProcess stops the grabber, flushes stdout and stderr, closes SysLog and calls _exit, and VexaManager::endProcess does nearly the same without the grabber step. I am moving the subscription and the ownership check into a shared ContainerStopWatcher, and the exit into vexa::Daemon::endProcess. The bridge registers stopScreenGrabber through Daemon::atEndProcess, so the grabber still stops first even though the socket threads are detached. I am not just keeping the per-class helpers, because those are exactly what let the three daemons drift apart.

Since InteractCommunicator::isOwnContainer goes away, its test in this file has to go too. The header that file now includes, Supervisor.h, suggests the shared pieces get tested elsewhere, though I still need to check that. Whatever replaces the test should keep the old cases: the exact uid and user name match, a different uid, a different user, and an empty string, which must not count as our container. Because FileWatcher now defers to the shared check, it should still not match the legacy "zembrik" name.